Several printout test suites each carry their own copy of the same scaffolding. Each copy has its own list of print fonts to try (the default face, Arial Narrow 12, Arial 12, Times New Roman 12), its own code to reset and choose a print font, and its own "confirm the print dialog and expect exactly one finished job" steps. Each also repeats the three checks for entries at their limits: characters kept, texts inside their boxes, no text over another. The copies already differ in small ways. They should share one definition, so that adding a font or a check happens once and applies to every printout test.

Today this test file prints its windows in two places. The first is a loop over a list of `Wydruk` entries, which checks boxes and overlaps. The second is the limits test, `EntriesAtTheirLimitsKeepTheCharactersTheLayoutGivesThem`. Both clear the canvas, answer the printer dialog with true, call the print action and assert that exactly one `EndJob` entry was recorded. The limits test also declares its own font table. On each pass it calls `common::resetFonty`, removes `FONT/font_delmora.dat` under the temp dir, and calls `common::ZapiszWybranyFont` with `PLIK_FONTU_DRUKU` when a face is given. It declares a local `Wydruk` struct with name, action, whole texts and kept texts. Then it makes three separate EXPECTs: `textsNotKept`, `textsOutsideTheirBoxes` with 24 pixels to the unit, and `textsOverOtherTexts`. The invoice window test and the KP/KW receipt test carry the same table, the same font-setting steps and the same three checks, with slightly different names and spellings.

The cause is plain duplication. Nothing is wrong with any single test, but the font list and the check list now live in three or more places. The receipt test builds its trace name with `std::to_string(f->second)`, while the others hardcode " 12". That kind of drift will grow.

I'll put the font handling in a shared testing header under the fonts directory, `printout_test.h`. It will hold a `fontsToCheck()` list, a `fontName` for the trace, a `usePrintFont` that resets and writes the font file, and a `LimitedPrintout` struct with `name`, `print`, `whole` and `kept`. The checks go into `ui::printoutFaults` next to `textsNotKept`. It returns one vector: the unkept texts, then the texts outside their boxes prefixed "outside its box: ", then the overlapping texts. One EXPECT then reports every fault of a printout together. The limits test keeps its extra per-text loop over `printedPoints` against `FloorPoints`, and it still checks `boxes.shown()` afterwards where it did before.

I won't put the print-and-confirm step in the shared header, because each fixture names its canvas and dialog stub differently (`canvas`/`dialogs` here, `drukarka`/`dialogi` in the invoice test). Instead each fixture gets a small `wydrukuj(std::function<void()>)` member. It holds an `ASSERT_EQ` on the job count, and an ASSERT inside a helper only returns from the helper. So callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the loop would go on to check a canvas with no finished job. That matters for the first loop in this file too, which I'll switch over to the same helper.

One edge case is the path of the font file. Here it sits under `dir.path()`, while the other tests use a relative "FONT/…" path. I still need to check that `usePrintFont` removes the right file for this fixture, presumably because the working directory is the temp dir. Otherwise a font left over from one pass would leak into the "default face" pass. The `ZapiszWybranyFont` arguments the shared helper uses should also match the ones each test passes today.

The tests should keep asserting what they do now: one job per printout, no unkept or outside or overlapping texts for each font, and the point-size floor. Because `printoutFaults` merges its lists, an empty vector still means all three checks pass. The prefix on box faults only tells them apart in failure messages.